The demo data generates Amazon-region customers with a Suframa registration and gives their open orders a Suframa discount rate, which goes into the order's promotional discount. However, the discount agreement that applies to these customers comes from their commercial section, and that agreement caps the promotional discount below the rate. As a result, the demo's Suframa orders cannot be saved. The demo should let these orders be saved with their Suframa rate. A test should prove that every Suframa customer's open orders have a promotional ceiling that either allows the rate or imposes no limit.

When it builds the order-detail cases, the demo moves a handful of entities to Manaus, AM, so that their customers fall under Suframa. The category's ICMS group rows carry a DESCONTO_SUFRAMA, and that rate becomes the order's promotional discount. On saving, the discount agreement checks it against DESCONTO_PROMOCIONAL_ATE. For these customers the agreement that wins is the one tied to their commercial section, and it stops the promotional discount at 1%. The Suframa rate is above that, so none of those orders could be saved in the demo. Nothing exercised this until now.

The fix belongs in the demo generator, not the ceiling rule. The rule is correct, and the data is what's inconsistent. For each Amazon customer I'll insert a NEXOR_VEN__CONDICAO_DESCONTO row of its own, with a promotional ceiling of 7. I could loosen the section's agreement instead, but that would change every other customer in the section. A row keyed only by customer might not outrank the section's row. So the new row also names the customer's section, taking the lowest ID_SECAO_COMERCIAL from NEXOR_VEN__SECAO_COMERCIAL_CLIENTE, which probably makes it the most specific match. The ID comes from MAX+1 over the table, which is fine because the inserts run one at a time inside the loop. The 7 must sit at or above the largest Suframa rate the ICMS groups assign. I should check that value rather than assume it.

The test goes next to TheOrderDetailsNamedCasesAreThere. It registers the discount routines, builds the small demo, and selects every open order (situation A or E) whose customer has SUFRAMA set. For each order it also takes the highest DESCONTO_SUFRAMA among the group rows for that customer's UF region and the order's category. For each order it calls PKG_CONDICAO_DESCONTO.DESCONTO_PROMOCIONAL_ATE with the company, agent, customer, charge species and payment condition.

The test pins down three things. There must be at least one such order, or the loop would pass vacuously. Each order's rate must be strictly positive, which proves the rate really applies. The ceiling must be either zero, meaning no agreement limits it, or at least the rate. The failure message names the customer and the ceiling, so a regression points straight at the offending agreement.